The generic message-box code reaches straight into the X11 helpers: it tries the X11 box first and falls back to SDL's. It also takes a raw SDL window, so every caller has to know which windowing library is underneath. The headless backend shows boxes through that same path. I want each backend to decide how a box is shown. On an X server the program's own box should still take the keyboard even without a window manager. Elsewhere SDL's box should be used, and headless should only write to stderr. This keeps X11 details out of shared code.

Today `os::ShowMessageBox` takes an `SDL_Window*`, converts the CP1250 text to UTF-8, writes it to stderr and honours recording. It then calls `x11::ShowMessageBox` and falls back to `SDL_ShowSimpleMessageBox`. So the portable module depends on the X11 box header, and callers pass `gMainWindow->Handle()`. In this backend file the GL code also talks to the X11 watch header through `GoneBeforeDrawing`, `IsGone` and `FrameShown`. Those helpers are moving under `os/x11/X11.h` with clearer names: `AskIfGoneAfterSwap`, `IsKnownGone` and `NoteSwap`. I'll switch to those here.

The box itself is what each backend contract should own. I'll give the contract a `showBox` entry. The generic `ShowMessageBox` keeps the stderr line and the recording, then calls whatever it is handed, taking an `os::Window*` instead of an SDL handle. For SDL, `ShowBox` tries the X11 box with `parent->Handle()`, or null when there is no parent. If that fails it calls an SDL-only helper that the message-box file keeps. Headless gets an empty lambda, since stderr already has the text. I considered keeping the X11 check inside the shared function behind a flag. That would leave the header dependency in place, so I'm not doing it. A null `show` must also be tolerated.

The callers in the app main then pass `InstalledBackend().showBox` and the `Window*`. The existing headless-box test in the window tests no longer fits there. A replacement should check three things: the recorded box, the UTF-8 stderr line and `kBoxOk`. It should also check that the supplied call receives the converted title and text, and that a null call is harmless.